The statement windows stay on top of other windows. Dialogs opened from their toolbar actions or export menu items, such as printer choices, file choosers and message boxes, can end up hidden behind the window that opened them. Whatever a statement window's action opens should appear above that window, so the user can see it and answer it.

In TStatementForm, AddAction and AddRtfItem connect each QAction's triggered signal to a lambda that only calls the stored handler. Nothing tells the handler which window it runs for. The dialogs it raises, whether file dialogs, message boxes or modal forms, therefore probably get no owner, or the main window as owner. Because the statement window is kept on top, those dialogs can sit underneath it. I don't want to pass a parent widget through every handler and every helper that shows a box. Instead I'll capture `this` in both lambdas and open a platform::DialogOwnerScope for the duration of the handler call. Code deeper down can then ask platform::DialogOwner() for the window to show above. The scope is RAII, so the owner is restored even on early return. Nested actions should stack correctly.

Elsewhere, exec() calls move to platform::ExecOwned so the modal forms respect the owner too. The ZELT export in the daily form also temporarily sets the application title that its boxes use as a caption. Tests should trigger each statement window's actions and check that DialogOwner() seen by the file dialog, the message box or the ZELT window is that statement window. They should also check that the application title is restored afterwards.